Exporting the alarm history to a spreadsheet blocks the UI. The whole export runs on the main thread, and the caller cannot tell whether the file was written. The export should run in the background, follow the current search's date range and newest-first order, and report success or failure.

Today TableModelAlarm::saveAs calls the shared exportWorkbook and returns nothing. That helper fetches every row on the model's thread, builds the workbook there and saves it, so the interface freezes on large tables. The alarm column's text comes from displayValue, which calls Alarm::instance()->alarmText. The shared base is changing: exportWorkbook now takes a cell-text callback and returns whether the export started, and the finished result arrives later through exportFinished. The alarm model has to fit that. saveAs returns the bool, and it passes a callable that the worker thread can invoke. I can't pass displayValue, because it is a virtual on the model, which lives on the main thread.

I pull the mapping into a free cellText(alarm, column, value) and use it from both displayValue and the export lambda, so the view and the file show the same text. Alarm::instance() could build the singleton lazily. I fetch it in saveAs so it is created on the model's thread, not in the worker. This relies on alarmText reading only fixed tables and translations, which probably holds but is worth a check. A test should pin down that the exported alarm column matches the shown text, and that saveAs reports failure.